A cut or damaged LH5 stream can stop at a different symbol depending on which decoding loop reads it. The fast loop and the plain loop fill the bit window at different times. What counts as "run out" should depend only on how far the stream has been read. Both loops must then end a truncated member at the same symbol, and the header comments should state that rule exactly.

Today the header says a stream has run out when it needs more than kReadAhead bytes past the source's end. It also calls the 8192 bytes a "ring". The decoder file's comment claims that both loops drop bits in the same steps and refill at the same points, so they agree. If the fast loop fills 8 bytes at a time while the plain loop fills step by step, "needed more than 8 bytes past the end" depends on when the window was last filled. That means the stopping symbol can differ between the two loops. I want a test that pins this down: a stream cut at each possible length should stop at the same symbol through the plain path and through the fast path.

My fix is to tie run-out to read depth. A step that would leave fewer than 32 bits in the 64-bit window, even counting the zero read-ahead bytes, means the stream has run out. So a symbol may draw on the first 4 zero bytes and none beyond. I'm stating this once in lh5_expand_start. lh5_expand now points there instead of repeating the rule. The kReadAhead comment and the fast-loop comments also need rewording, and refill itself still needs a look so that it enforces the 32-bit floor. I'm also dropping the word "ring", since matches just copy from up to 8192 bytes back within window.